When a run has several algorithms and one of them fails, outputs that other algorithms already finished should be removed along with the rest of the run. This covers a BAM and its index, a compressed score file and its index, and a calibration table. Otherwise a failed run leaves complete-looking files behind that users may trust. When nothing fails, all of these outputs must stay.

The existing tests in this file check cleanup after signals, per table entry. I am not sure how the driver treats outputs that an algorithm has already finalized and handed off before another algorithm fails. It probably treats them as done and leaves them. That includes side files such as the .bai next to the BAM and the index next to the VCF-shaped score.gz. I want them all to count as the run's outputs, so a failure reported at "finish" deletes them too. I will check that the driver's cleanup registry tracks finished files and their indexes instead of dropping them once written. I prefer that to having each writer undo its own work, because the run as a whole decides success.

The test runs driver_test with ReadWriter, LocusCollector, QualCal and the _Fail algorithm, once with --when finish and once with none. With "none" it expects status 0 and expects o.bam, o.bam.bai, score.gz and recal.table to all exist. That proves the files really are produced, so the failure case is not passing by accident. With "finish" it expects status 255 and uses expectUnchanged to confirm the folder is left as it was before the run.